Opening a local order database whose search texts are missing or out of step (a file written before order search texts existed, or while their triggers were gone) rebuilds every missing text inside the open. A banquet order with many thousand lines makes that rebuild slow enough to hold the open, and every read and write queued behind the SQL worker, for a noticeable time. The open should stay quick even with such orders. Meanwhile, searches must still find those orders, by a line name or combined with a status filter, until their texts exist.

Today the open counts the orders against the rows of kOrderSearchTable and, when they differ, deletes rows for orders that are gone and writes every missing row in SQL within one transaction on the worker. Building a row means SQLite walking each payload's lines, twice by the open code's own account, so a payload of many thousand lines costs a good part of a second there. Every other query waits for the worker, so the whole program stalls. The header comment on the search table only says a file without triggers gets them on its next open.

I keep the SQL rebuild for ordinary orders and skip any whose payload is at least a new threshold, kLargeOrderPayload, set to 256 KiB. That is about the size where reading, parsing and writing out takes some 20 ms. If the counts still differ after the rebuild, I record the remaining order ids in kPendingOrderSearchTable, a TEMP table so it lives only as long as the connection. After the open, a task reads each pending order on the worker, builds its text with the program's own orderSearchText off the worker, and writes the row back. It skips an order that gained a row meanwhile or that is gone. Doing this in SQL at open time is what costs too much, so moving it off the worker is the point.

Edge cases: an order written or deleted while pending, and the database closing mid-run, which is why each step checks isOpen. Searches have to treat pending orders as candidates and read them whole, including under a status filter. The header comments need updating to explain the pending table and the threshold. A test should strip the texts of a large banquet order, reopen the file, and check that searches for a line or a name with a status still find it, and that its text and verdict get filled in later.